The open-list benchmark's memory figures are unreliable. Resident memory is read as an unsigned byte count, so any run where resident memory shrinks produces an enormous growth value instead of a small negative one, which distorts the averages. The process-memory helpers should live in the shared common location, report signed byte counts, and provide heap-in-use figures. The benchmark should build against them.

MeasureOpenList stores ResidentBytes() and HeapInUseBytes() in std::int64_t before each run and subtracts the baseline afterwards. The memory helper now returns std::size_t from StatusKb, so ResidentBytes() - rss is computed as unsigned. When the allocator gives pages back and RSS falls below the baseline, the difference wraps, and the cast to double turns a small drop into a huge "grown" sample. I am changing the helpers to return std::int64_t, using std::stoll instead of std::stoull, so the subtraction stays signed. I am also adding HeapInUseBytes, based on mallinfo2 uordblks plus hblkhd, next to the RSS readers. Casting at each call site would also work, but it is easy to miss a site, and a signed API is what every caller needs.

The header moves to common/process_memory.h, so this file and the other bench source include it by that path. The helpers are in zorel::bench, and I am qualifying the calls as bench:: because this file probably sits outside that namespace. A test should check that a run whose RSS drops reports a negative growth, not a wrapped one.